In a radio group, an item only reacts when the click lands on its circle or its text. Clicking the blank space to the right of a short label does nothing. On the system these forms come from, a click anywhere in an item's area selects it. Users expect that, and tests that click inside an item's bounds should select it.

Today TRadioGroup::SetItems builds plain QRadioButton children, and each one's clicked signal goes to ClickItem(index). A plain QRadioButton decides through hitButton whether a press counts. Going by the symptom, that only takes in the indicator and the label, not the whole widget rect. So a button made wider than its text by the group's layout ignores clicks in its empty right part. The simplest fix is a small local subclass that overrides hitButton to accept any point inside rect(). It lives in an anonymous namespace because nothing outside this file needs it. I keep buttons_ typed as QRadioButton*, so the clicked/toggled connections and updateTabStop are untouched.

I would rather not catch mouse events on the group box and work out which item was hit. That would duplicate the button's own press, release and toggle handling. A test should find the item through the group's direct QRadioButton children, click near its right edge past the text, and check that the item becomes selected and ClickItem fires.